Today, extraction splits a tape into WAV files only by start ID and sampling-rate change. A start ID within the first 300 frames of a file does not end it, so a short program gets merged into the next one. Users want an option, /BYPROGRAM, that starts a new WAV file whenever the tape's program number changes, so that every program, even a brief one, comes out as its own file.

In frame_loop, a file ends at a start ID only after kTrackSplitFrames frames. Rate changes go through their own handling, and the loop exits when stop, write_failed, or a start ID under /STARTID is set. Nothing looks at x->info.program, so a 2-second program is absorbed into the next one. I will keep a local file_program, initialised to 0. It is updated from each written frame whose program_kind is FRAME_PROGRAM_NUMBER. After the next valid frame is read, and before the rate-change handling, the loop breaks when byprogram_arg is set, file_program is nonzero, and the new frame carries a different valid number. Frames with no valid number (lead-in, lead-out, damaged sub-IDs) never split a file and never reset file_program, so they stay in the current file. The break ignores the 300-frame minimum on purpose.

Other parts need to change too. The switch table and usage text need the new entry. RunSettings gains byprogram_arg at its tail, and the layout asserts need updating. program_kind must also reject values above 0x799, so that it agrees with the model's valid_program (1 to 799). A test should run 2 s, 20 s and 5 s programs across two rates and check three files, with the lead-out inside the last. It should also check that /STARTID alone merges the short program.